The CLI commands that read or book a document never run text recognition. Scanned PDFs and photographed receipts that have no text layer therefore yield no proposal. They should go through OCR the same way the app would, so that such receipts can be read and booked from the command line.

Right now both Cli::BookDocument and Cli::ReadDocument build a DocumentReader from a PopplerPdfReader and pass nullptr for the recognizer. Any document whose text has to come from recognition probably ends up with an error or no proposal. The fix is to construct a TesseractRecognizer on the stack next to the PDF reader in each command and hand its address to the reader. It lives as long as the reader within the function, so there is no lifetime concern. I am keeping it local rather than adding a shared helper, because the two functions already set up their own reader inline and each only needs a few lines.

OCR text is noisier than extracted text, so the parsing has to cope with it. The amount pattern should now reject a match that is followed by another separator and digit. A total candidate should not take a payment or change line that sits below it. When no total word is readable, the VAT sum should be used, with a doubt message. Tests should feed OCR-like lines: a total with its amount unreadable above a "bar" or "rückgeld" line, and amounts like 1,23.45. I still need to check how TesseractRecognizer behaves when Tesseract is missing.